The test helper that launches the program always gives each child the folder's own TMPDIR, XDG_RUNTIME_DIR and host list. A test cannot change or drop any variable for one run. Tests need this now, because the channel folder moves to the home. They must start the program with TMPDIR unset, empty, naming nothing, or shared, and with a runtime folder unset.

Today the process environment is built from the system environment. Then TMPDIR and XDG_RUNTIME_DIR are pointed at the folder's tmp and run, BRELTO_CONFIG_HOSTS is joined from hosts, and QTWEBENGINE_DISABLE_SANDBOX is set to 1. The only per-test hooks are fields such as qpaPlatform and childSetup, so nothing lets a test replace or remove a variable. I'll add a public list of name/value pairs, applied in order after the folder's own variables so it can override them. A null QString removes the variable. That is the only way to express "unset" as distinct from "empty", and the new cases need both.

I keep the sandbox variable after the overrides so that no test can turn it off by accident. A test should pin down two things. With TMPDIR unset, empty, naming nothing, or pointing at a shared folder, and no runtime folder, the program still starts and places its channel under HOME. HOME itself can be set through the same list.